The session-pace sweep benchmark counts only the workspace's periodic full /proc read. The workspace is about to re-read each process's executable link on a schedule so that it notices late execs. That cost has to show up in the session figure too. The figure also needs a small-population case and enough iterations to span several re-check rounds.

BM_SweepAtSessionPace sweeps once every 0.25 s, so the two-second full read of /proc lands in its figure the way it does in a real session. It runs 16 iterations over 1000 and 3000 processes, plus a 1000-process case with allApplications set. The workspace now re-checks processes older than a second for a late exec about every half second. It spreads that re-check as a slice on each scan, sized by the time since the previous scan. The benchmark needs no new code for this because it already paces itself like a session. Its comment should say the re-check falls into the figure, so nobody reads the number as pure sweep cost.

Sixteen iterations at 0.25 s cover about four seconds, which is only two full reads. I am raising this to 40, about ten seconds, so that full reads and re-check slices both average out. I am also adding a 100-process case. That is where fixed costs show, and it lines up with the new link-read floor benchmark, which runs at 100, 1000 and 3000.